Class registration for the designer, the item-list editor and the list/tree view item classes happens lazily and in scattered places. Dialogs, tests and ClassType() accessors each call the register functions "just in case", and a static-initializer call runs registration too. This hides ordering mistakes and makes it unclear who owns start-up. Registration should happen exactly once, at start-up. Registering twice, or using a class before it is registered, should fail loudly.

Right now RegisterItemsViewClasses guards itself with a static bool and then calls RegisterDesignerClasses so that TPersistent exists before it looks it up with FindRegisteredClass. Callers such as the list-items dialog, font properties and property presets follow the same defensive pattern, and the designer's file also registers from a namespace-scope initializer. The result is that order depends on whoever touches a class first. When it goes wrong, FindRegisteredClass silently hands back null and that becomes a Parent pointer. I'll drop the silent guards. Each register function will check whether one of its own classes already has info, TListView in this case, and throw EProgramFault if it does. Lookups of parent classes will use a new TypInfo::RequireRegisteredClass, which throws a clear message instead of returning null.

This file no longer includes DesignerClasses.h and now needs platform/Exception.h. In TItemsViewClasses, Persistent is resolved through RequireRegisteredClass. Because the members are initialised in order, a missing TPersistent throws before any Describe call runs. Tests and dialogs must stop calling the register functions themselves. Start-up code, and probably each test main, has to register everything in order: designer classes first, then the others. That needs a look. Tests should pin down two things: registering twice throws, and requiring an unregistered class throws.